Cutting a native file short should always fail cleanly, whatever the file version. Today only the current layout is checked byte by byte for truncation. The older version 2 and version 4 layouts, with their different waypoint and route-entry sizes, are not checked at all. At every cut point, a cut-off older file should be rejected, the user should see exactly one message, and the route list should either be left as it was or emptied, never half-filled. Otherwise a damaged old file could silently load partial data or report the problem twice.

The version 2 and version 4 tests each build their file inline from the `Bytes` helpers. For version 2 that means a header, one 24-byte point, two 32-byte waypoints (one with a full 8-byte name and no terminator), and a route with one 40-byte entry. For version 4 it means a header, no points, one 76-byte waypoint, and a route with one 80-byte entry. The version 4 test builds that entry separately only so it can assert that the entry is 80 bytes. The existing `TruncatedAtEveryByte` test seems to exercise only the newer layout. Nothing walks these older layouts cut by cut, even though their record sizes and field orders differ and each takes its own branch in the reader.

I want a truncation sweep over both old layouts. To avoid copying the byte recipes a second time, I'll move each one into a free function that returns the finished `Bytes`. The existing tests and the new sweep then share one definition, so if the layout description is ever corrected it only changes in one place. Copying the builders into the loop would be quicker, but two descriptions of the same file would drift apart. A static fixture member is also possible, but the new test builds fresh objects per iteration anyway, so a plain function fits better.

Moving the builders means the version 4 test loses its separate entry object and with it the assertion that the entry is 80 bytes. I still want the sizes checked, so I'll assert the total length instead: 108 for the header, 8 for the empty point section, 4 plus 76 for the waypoint section, 4 plus 72 for the route header, and 80 for the entry. That catches a helper writing the wrong width just as well. The version 2 test only swaps its inline construction for the shared builder and otherwise keeps its expectations.

The sweep cuts each whole file at every length from 20 up to one byte short of the full size. I start at 20 rather than 0, probably because very short cuts only exercise header checks that the existing truncation test already covers, while the interesting cases lie in the sections after the header. Each iteration gets its own `RecordingPrompts`, `FixedTimeZone`, `IFTGarminData` and a `CRouteField` made with one route. That way no prompt count or route state leaks between cut points. Loading goes through `loadFromMemory`, which keeps the test independent of the file-descriptor path.

For every cut I'll check three things. The result must not be ok. There must be exactly one prompt entry, so a failure is neither swallowed nor reported twice. And the route field must be either empty or still holding its single starting route, named "ROUTE-00". I accept both outcomes because where the reader stops decides whether it has touched the routes yet. A cut in the waypoint section probably leaves routes alone, while a cut inside route data should leave none behind. The cuts that matter most are the ones exactly on section boundaries and those inside a name field, where a reader might treat the remaining bytes as a short string.

If any cut point loads as ok, produces no prompt or two prompts, or leaves a partly built route, the loader's handling of that older layout needs fixing. The failing iteration's byte count in the message will show which field it is.